The link prober misjudges two kinds of good links. Some servers answer a ranged probe of a short file with a Content-Range that names the range asked for, past the file's end (for example "bytes 0-16383/193"), and the prober ignores that header. Stored addresses that end in a blank are requested as-is, not the way a download requests them. Both should be judged as audio.

Today the prober reads a 206 answer's Content-Range through parseContentRange, which probably rejects a last byte beyond the total. So rangeFirst and rangeTotal stay unset for these servers, and a short song loses the length it should report. I'd rather not loosen parseContentRange itself, since the download path probably depends on it being strict. Instead I'll wrap it in a prober-only fallback. It takes the start and the total, requires first ≤ last and first < total, and clamps the end to total − 1. The bytes read still stay within the probe's budget whatever the header claims. The second problem is that probeAll passes the raw stored URL to curl and to hostOf. I'll run it through browserUrl first, the way a download does, and take the host from the result.

The test server needs a route option so that a 206 echoes the asked end instead of the real one. The table should then pin two cases. One is a 10-frame song answered with an out-of-bounds range, which should give Audio, 206 and 10 × kFrame. The other is "/song.mp3 " with a trailing blank, which should give Audio, 206 and the full 200 × kFrame length.